A frequency list file is meant to hold 27 lines, but nothing prevents a much larger one. We have no measure of how reading such a file scales, or how much of the cost is the reading itself as opposed to our per-line work. I want a benchmark that reads large generated frequency files of 100,000 and 1,000,000 lines with the real reader, and also times a plain pass over the same file's lines. Seeing the two side by side, in milliseconds and in bytes per second, would show whether handling each line adds real overhead on top of the I/O.

ReadFreq now keeps a fixed array of pending values, one per channel row, while it reads. It fills the table only at the end of the read, or when an exception ends it early. A row that many lines set is formatted with FormatFixed only once. Without an observer, each line goes through ClassifyLine rather than InterpretLine. In theory the cost is therefore the cost of TextFileReader::ReadLine plus a classification per line, with a fixed tail of at most one SetRowText per row. I want numbers that check this. The useful baseline is a loop that only calls ReadLine on the same file and counts the lines.

The input has to be realistic and large. I generate lines such as "M4:461.0250,A". The bank letter cycles through L, M and H and the channel runs from 1 to 9, so the same rows are set over and over, which is exactly the case the deferred formatting is for. Frequencies step by 0.0125 from 400.0 over 16000 values, and every tenth line carries the U flag. Some of these lines probably fall outside what counts as a valid channel, so the classification sees mixed outcomes rather than one fast path. I write CRLF endings in binary mode so the bytes on disk are exactly what I format. Afterwards I take the file size so both benchmarks can report bytes processed on the same basis.

Writing a million lines is not cheap, so the file must not be regenerated for every benchmark or every iteration. A function-local static map from line count to an owning GeneratedFile holds each size once per run of the program, and both benchmarks share it. The file lives in its own folder under the temp directory, named with the process id and the line count so parallel runs do not collide. The destructor removes the whole folder and ignores errors, which runs at static destruction. TextFileReader takes a UTF-16 path, so I store u16string().

In the ReadFreq benchmark, each iteration builds a fresh MemoryCellStore. That way every run starts from an empty table, and the table is not reused in a state shaped by the previous run. A NullStatusSink keeps status messages out of the timing. DoNotOptimize on the store and on the line count stops the compiler from discarding the work. Both benchmarks run at 100,000 and 1,000,000 lines, reported in milliseconds. If the time grows linearly between the two sizes and stays close to the baseline, the deferred writes are doing their job.

The build still needs a look: the benchmark target has to link Google Benchmark and the channel_plan, exchange and platform code, and it uses getpid from unistd.h, so it probably builds only on POSIX hosts as written. This is a measurement, not a test, so it asserts nothing. What it must hold fixed is the same input for both benchmarks and an honest byte count, so their throughput figures can be compared directly.